When a signal database file is opened and saved again, anything inside a Signal element that this version does not recognise is lost without a word: extra attributes, unknown child elements, namespaced extensions, comments and processing instructions. Comments, a doctype, other elements outside the records and the placement of Signal elements outside SignalList also vanish, as do texts cut to capacity and numbers that will save in another form. Unknown markup inside records should survive a save. The user should be told, before saving, what will still be lost, and the editor should recognise an XML file that is not a signal database at all.

Today the reader strips every name to its local part with strrchr on the namespace separator. Every attribute of a Signal goes to CSignalXml::ReadAttribute, and every direct child's text goes to ReadChild, whatever its name. Comments and processing instructions only bump the event counter, and the doctype is not noticed at all. A record therefore holds only what it understands, and the caller has no way to learn what the file held beyond that. Unknown attributes and children are dropped or fed to the record as if known, and everything outside the records disappears on save with no warning.

To write unknown markup back as the file had it, I need the prefix as well as the URI, so I turn on XML_SetReturnNSTriplet and split names into uri, local and prefix. LocalName keeps working on top of that split. A Signal attribute counts as known only when it has no namespace and CSignalXml::IsKnownAttribute accepts its local name. Anything else is serialised into a kept attribute string. When a prefixed attribute is kept, it gets an xmlns declaration looked up from the bindings in force. I leave out the writer's own xsi binding, because the writer declares that on the root. Children that IsKnownChild rejects are copied whole, along with their text, comments and instructions, into a kept children string. Each such child sits on its own indented line and becomes self-closing when it turns out empty. The outermost kept element carries every binding in force but the writer's own xsi, so its content still resolves once it is cut out of its place. I could re-emit only the declarations each element makes, but a child that uses a prefix declared on the root would then lose its meaning.

Namespace tracking needs a start-namespace handler collecting bindings for the next element, plus a stack of scopes pushed on each start and popped on each end. The text of a known child still ignores nested markup, and a flag now makes comments and PIs inside a known child ignored rather than kept. Kept markup counts against MaxTextBytes, like any text, and stops the read if it grows past it. The attribute length check runs first, for every element, before any branching.

For the report, I track the open elements outside signals. That lets me count a Signal whose parent is not SignalList, record the root's local name, and count other elements, comments, PIs and a doctype. Each finished record feeds the report its cut texts and its changed numbers. When the reader restarts on the UTF-8 fallback, the report has to be cleared along with the state, or its counts would double.

Elsewhere, CSignalDescription gains a shared, never-compared pointer to the kept markup. Its memset constructor must construct that pointer anew, and copy assignment must copy it. The edit dialog has to carry it over when it rebuilds a record. ReadChild takes the notes, and the escaping helpers become public. The writer probably has to append the kept attributes and children when it writes a record, and that still needs a look.

Tests should round-trip a Signal with a prefixed foreign attribute, a default-namespace child with nested content, a comment and a PI, and check the saved text. An empty kept child should come out as self-closing. A comment inside a known child should be dropped. The report should count a Signal outside SignalList, comments and a doctype at top level, and other elements. A file with another root and no signals should be reported as foreign. Oversized kept markup should stop the read with its message.